The layout test for the bundle's Info.plist checks every key in the file, including fixed values like the executable name, bundle identifier, package type, development region, minimum system version and principal class. That makes the test over-specified and ties it to the app controller header just for the identifier. It should check only what the build derives, the version and the shipped languages, plus that the bundle shows no Dock icon.

Right now TheInfoPlistHoldsWhatTheBundleNeeds parses the configured Info.plist and compares it against a table of ten expected keys. Half of them are literal strings copied from the plist template: CFBundleExecutable "Dorvane", CFBundlePackageType "APPL", CFBundleDevelopmentRegion "en", LSMinimumSystemVersion "13.0", NSPrincipalClass "NSApplication". CFBundleIdentifier is compared against TRBLaunchAgentLabel, which is why the test includes "app/controller.h". Checking those literals only restates the template and gives nothing back, and the identifier check pulls an app-level header into a layout test. The std::fstream include is probably unused here as well; that needs a quick check before I drop it.

I'll cut the table down to the entries whose values the build actually works out. CFBundleShortVersionString is the version with its last component stripped, and CFBundleVersion is the full version. CFBundleLocalizations is the list of string-table languages, and LSUIElement set to true keeps the utility out of the Dock. The comment above the test should say that. The loop over the table stays as it is. The test should still fail if the version is computed wrongly, if a language is missing from CFBundleLocalizations, or if LSUIElement is missing or false. Once the header include is gone, this test no longer depends on the app controller.